Diagnostics and status lines are written to stdout and stderr in scattered ways. Some call sites flush afterwards and some do not, and several flushes are forgotten, so output can be lost or arrive out of order when a run is unattended or piped. All console output should go out promptly and consistently.

Right now RaceSound::load reports a missing rev or idle sample with fmt::print to stderr inside a loop and then calls std::fflush(stderr) once after the loop. Elsewhere the pattern varies. Some sites pair each print with a flush, as in the race code and show_error. Others never flush, such as the mixer, the GL loader and the disc unpacking. The cause is that every caller has to remember the flush, and the habit has drifted. Instead of adding more fflush calls, I want one shared pair of helpers in res/output.h, print_err and print_out, that format and flush on their own. Each call site then becomes a single line.

In this file that means swapping the print for print_err, dropping the trailing fflush and the cstdio include, and including res/output.h. Empty names still print nothing, and the function still returns true. The other modules and the raw fputs in PlatformAccess move over at the same time. A test should check that messages reach the stream in order and without an explicit flush.